When the X server dies or the game window is destroyed, the game is meant to end through its own display-loss path, with exit code 1 and a single-line message. On a slow machine, though, the buffer swap can be the first request to find the window gone. The error that comes back then is a GLX error, not a core protocol error. That error is not reliably treated as display loss and may end the program through Xlib's own report instead. GLX errors about a vanished window should end the game the same way core errors do.

The existing end-to-end test kills the X server or destroys the window and checks for exit code 1 and one line of output containing "mirelantha:". That only exercises whichever error shows up first on a given run. When the swap is the request that fails, the error code is GLX's own, counted from the extension's first error number, so a handler that only recognises core codes like BadWindow would not match it. The handler set by WatchDisplay in platform/display_watch probably needs to learn the GLX error base and treat GLX's BadWindow-style errors as loss too. That still needs a careful look on the handler side.

Racing a real window destruction against a swap would be flaky, so the new test forces the error directly. In a forked child pointed at the Xvfb display, it opens a tiny SDL OpenGL window and installs the watch with a `lost` callback that exits 42. It gets the Display from SDL_GetWMInfo, calls glXDestroyWindow on an XID that was never a GLX window, and then XSyncs. The exit code tells the three outcomes apart: 42 means the watch caught it, 1 means Xlib's default report ended it, and 0 means the error passed unseen. If SDL itself fails to start, the child exits 3.

Xlib defines macros named None and Bool, which would collide with GoogleTest names. The GLX and SDL headers therefore have to come after gtest and the project headers. The test also needs unistd.h for fork and _exit, and it waits on the child with a 10000 timeout through WaitForExit.